Building the X11 window tree is slow on desktops with many windows. For every top-level client we read several properties (GTK application ID, KDE desktop file, WM_CLASS, PID, client machine, transient-for, desktop, state and window type). Each read sends its request and then waits for the server's answer before the next one goes out, so one window costs about nine round trips and the whole scan costs that times the number of windows. The reads should be able to go out together and be answered together, with every value parsed exactly as it is today.

Today every property helper on X11Connection pairs xcb_get_property with an immediate xcb_get_property_reply. bytesProperty, stringProperty, cardinalsProperty, cardinalProperty and windowClass all block on the answer before returning. readProperties calls about nine of them in a row for each client, so the latency adds up per property and per window, even though xcb could pipeline all of these requests if we just held on to the cookies.

The fix is to split sending from waiting. I want one small object per property read. Its constructor sends the request and keeps the cookie. Its first accessor waits for the reply and keeps it. Its destructor calls xcb_discard_reply when the cookie was never used, so an unread answer does not sit in xcb's queue. I'm calling it PendingProperty. Because it owns a cookie, it must not be copyable. I could instead write one batch function that takes a list of property names and returns a struct of results. But readProperties reads mixed types, and the tree code wants to issue the reads for all windows before consuming any. A per-property object handles both cases with no special plumbing. It needs access to the raw connection through a friend declaration, and an overload that takes an atom directly for XCB_ATOM_WM_CLASS.

The parsing logic moves into the new type, and the existing X11Connection helpers become one-line wrappers around it, so there is only one copy of each rule. The rules stay as they are. If the atom is XCB_ATOM_NONE, no request is sent and every accessor reports nothing. A reply whose type is XCB_ATOM_NONE counts as absent. bytes requires format 8. text strips trailing zero bytes and decodes UTF-8. values requires format 32 and takes the value length divided by 4. value returns the first element. windowClass splits on zero bytes and requires a non-empty second part. One small shift: the old cardinals path never checked for a reply type of none. A missing property comes back with format 0, though, so the format-32 check already rejects it and the result should not change. The read length stays at 1 << 16 for consistency. reply() caches its answer, so calling several accessors on the same object, or the same one twice, costs a single round trip.

The const char* constructor goes through x.atom(name). If that lookup is not cached it is itself a blocking round trip, which would undo part of the gain. The atoms_ hash probably caches it, but I'll check that atom() does, so the interning happens at most once per name.

On the calling side, readProperties takes a PropertyReads bundle instead of a window. _NET_WM_STATE and _NET_WM_WINDOW_TYPE are read through values() rather than atomsProperty, which works because atoms are 32-bit values. The tree reader keeps a vector of unique_ptr<PropertyReads>, one per top-level. That way all the reads are constructed in one pass and consumed in a later one, and the objects stay at fixed addresses. I still need to confirm that every construction really happens before the first consumption, and that reads for windows that get skipped are simply destroyed, which discards their replies.

Tests should cover each accessor against real properties on a test window: 8-bit text with and without a trailing zero, a 32-bit cardinal list, WM_CLASS with both halves and with an empty class, a missing property, a property in the wrong format, and a name whose atom cannot be interned. They should also check that destroying an unused PendingProperty leaves later replies on the connection intact, and that results are identical whether reads go through the wrapper helpers or through the batched path.